When a host calls Close from inside one of its own game-port or joystick button callbacks, the close does not return cleanly. The worker thread is waiting for that very callback to finish, so the close waits until it times out and the thread object is leaked. Closing from a callback should return promptly, and the thread should still end and clean up after itself.

Today the game device thread hands each event to the main thread with vl::Synchronize and blocks until the handler returns. If the handler calls Close, the flow goes Close → gThread->Stop() → vl::WaitForThreadPumping. That wait can never succeed, because the worker is itself parked inside Synchronize waiting for the handler that is waiting for it. Stop then gives up after its timeout and returns false. Close releases the unique_ptr so the object outlives the thread, and nothing ever frees it. Pumping messages does not help, since the blocked call is the one pumping.

I route the three Synchronize calls in ReadGamePort and Execute through SynchronizeHandler. TGameDeviceThread probably derives from TStoppableWorker, so this goes through its handlers_ mark. The mark records which thread is running a handler, restores the outer value for nested calls or when an exception is thrown, and lets Stop see that it runs inside a handler. In that case Stop returns false at once, and ThreadProc deletes the worker after Execute ends. Close keeps its release() branch, which now covers both the timeout case and this self-freeing case, and its comment should say so.

A test should call Close from a button handler and check that it returns quickly and that TStoppableWorker::Alive() falls to zero once the thread ends. It should also check that a normal Close from outside a handler still joins the thread.